Once the cut list is optimised, the clerk still has to type each new bar to buy into the profile order by hand. The cutting page should turn the plan into order detail lines in the open order. These are one line per profile and bar length, with thickness and metre weight where known. Nothing is stored until the clerk submits.

The plan already holds everything an order needs. Each ProfileCutPlan has its code, its name, the latest stored line when latestKnown is set, and barsPerLength(), which gives pairs of stock length in millimetres and bar count. So I write a free function, OrderLinesOf, next to CodesOf in the cutting code rather than putting the conversion in the page. It emits one OrderLine for each profile and length. Size is the length divided by 1000, to give metres. ItemNum is the count. ItemName is the list name, or the latest line's name when the list name is empty. Thickness and Weight are filled only when latestKnown is set, so unknown values stay at their defaults.

The page treats an empty result as "not optimised yet". It then hands rows to the order page's grid and does not write to the database. OrderLinesOf returning OrderLine means its header needs to include the order types.

A test should check:
- the message shown before a run;
- the message shown when no order page is set;
- the split of one profile into a 5.8 line and a 6 line;
- blank thickness and weight for a code with no stored line;
- that the new rows are marked changed while the order table keeps one row.